Tmux command strings are built in scattered places. The window-rename builder lives in the control client, and resize-pane and select-pane strings are assembled inline in the glass view. I want the command text built in one place so every caller formats commands the same way. The fuzz harness should keep checking the rename quoting.

Right now renameWindowCommand sits in the control-client header and source. It drops quotes and control characters, doubles "#", and returns nothing when the name ends up empty. GlassView builds "resize-pane -t %N -x/-y size" by hand and has a local paneTarget helper for select-pane. I'm gathering these into one command-building unit, a tmuxcmd namespace with renameWindow and resizePane. Callers then ask for a command and don't concatenate strings themselves. I'm not leaving a forwarding alias on the client, so the old declaration and definition go away and every caller has to include the new header.

In this fuzz target that means adding the include and calling tmuxcmd::renameWindow. The checks stay as they are: the prefix "rename-window -t @7 '", a closing quote, and a size at least two past the prefix. Those still pin down the quoting behaviour. I only need to make sure the moved function keeps the same filtering and the same nullopt-on-empty result. The unit test's expected strings should pass unchanged.